Shutting down the local HTTP test server can hang, or behave unpredictably, because the listening socket is closed from one thread while another thread is blocked waiting on it for the next connection. stop() should return promptly and reliably, whether or not any client ever connected, so that tests using this server finish cleanly instead of stalling in teardown.

Right now the constructor starts accept_thread running a loop that calls the blocking acceptor.accept. stop() sets stopping_, then calls acceptor.close from the calling thread and joins accept_thread. The loop counts on that close making the blocked accept fail so it can see stopping_ and return. But closing an asio acceptor from one thread while another is inside a synchronous accept on it is a data race on the same object, and on some platforms a plain close does not wake a thread blocked in accept. So the join can wait forever. Polling or a timeout would only hide the race.

The cleaner option is to keep every acceptor operation on a single thread. I'll move accepting onto the io_context: a private accept_next issues async_accept, its handler wraps the socket in a shared_ptr, keeps the existing per-connection setup, and re-arms with accept_next. accept_thread then only runs impl_->io.run(). In stop() I post the acceptor.close onto io so it runs on that thread. The pending accept completes with an error, the handler returns without re-arming, run() runs out of work, and the join finishes. The local error_code that stop() still uses for later socket cleanup now gets its own declaration after the join. The header needs the new private declaration. A test should construct the server and call stop() with no connections, and again after serving a request, and check that both return promptly.